The program has no way to produce the SAF-T (AO) audit file that the tax authority asks for. Users need a main-window menu command that opens a screen for exporting this file. Only users with configuration rights should be able to open it.

The main window opens each screen through a command key: a string constant in the MainCommands table, such as "FrmExportItems.Showdialog". RegisterScreens links each key to a lambda that builds the screen. The audit-file screen needs its own key, so I am adding ExportSaft with the value "FrmSaftExport.Showdialog". This follows the same naming pattern as the others. It goes next to the other export keys, with a short comment about what the file is. I am not reusing the generic Export key, because that one already belongs to an existing screen. Sharing it would make it impossible to grant or disable the two commands separately.

Registration builds FrmSaftExport on the stack and calls Showdialog, so the dialog is modal. The other export screens are opened modeless. A MnuExportSaft action has to exist in the main form. It should be gated by CanConfigure, the same way Config and Security are. It should be disabled when no screen is registered for it. The tests should check four things. The key is registered. The menu is disabled without a registered screen. It shows "Permission denied" when the user lacks rights. It opens "FrmSaftExport.Showdialog" once the user has the right.